The benchmark file comparing our Hough transforms against OpenCV still drives the old object-style imaging and Hough classes. It builds a gray image object just to get an edge map, instantiates a whole line-transform object only to borrow its sine and cosine tables, and runs circle detection through a set-image, detect, fetch-superimposed sequence. The library is moving to free functions over a plain pixel view with explicit edge settings. These benchmarks need to measure that same path, with the same thresholds and work per iteration, so the numbers stay comparable.

Today LineEdgeMap wraps the bench image in a GrayImage and calls edgesByGradient(12). OursLineVotes constructs a LineHough purely so it can pass tables.sinTable and tables.cosTable to LineAccumulator::vote. OursCircles allocates a CircleHough every iteration, calls setImage and detect, then hands superimposedImage to DoNotOptimize. The other call sites in the project are moving to an ImageView plus free functions, and the old object API is going away with them, so this file has to follow.

For the edge map I'll call the free gradient-edge function from the edge-detection header with a view built from pixels, width and height, keeping threshold 12 so the comparison with OpenCV's edges holds. For the tables I'll bind a const reference to the shared LineAngles() tables rather than building a transform object. Those tables are probably built once rather than per call, so nothing hidden shifts into or out of the timed loop. For circles I'll build the view once outside the loop and, inside, run circle detection with the circle defaults and superimpose the result onto the view. That matches what the sibling benchmark file and the menu code do. I keep the include of the line-transform header because the tables still come from there.

The timed region should still cover detection plus superimposing, as before. The rho count, the edge-pixel counter and the angle(0) probe stay as they are. Checking that the circle defaults match the thresholds the old CircleHough used is still worth a look, because if they differ the numbers drift. A quick sanity test is that each benchmark builds and runs, and that the edge-pixel counts match earlier runs.